The list of image-block markers ("[IMAGE1]" through "[ENDIMAGE4]") gets rebuilt by hand in the cover format code, the cover writer and two test files. Each copy could drift from the others. The format module should own this list once so every caller checks against the same set.

In the format source, AllTags builds its tag list by looping over kImageBlockCount and appending ImageStartMarker and ImageEndMarker for each block. The writer has its own static ImageMarkers with the same loop, and it uses that for FirstMarkerIn, ImageSectionOverhead and the ImageMetadataScrub call. One test rebuilds a fresh list on every call to Markers(), and another keeps a static copy. Nothing ties these together. If someone changes the block count or the marker text, all four places have to be edited.

I'll declare ImageMarkers in the format header, which also needs QList included, and define it next to ImageBlockName as a function-local static built by the same loop, so it is built only once. AllTags then converts those markers to strings, in the same order and after the other tags as before. The writer and both tests switch to the shared list and drop their copies. A test should confirm the list holds exactly the eight markers in order and that AllTags still contains each of them.